The backup check gets a few verdicts wrong. A line far longer than memory comfortably holds should get a clear fault with its line number, and the check should then go on through the rest of the file. Files written before the client character-set line, with bytes over 0x7F, are sound for our loader but are flagged. Foreign statements inside a section still pass. These include a DATABASE statement where a DROP belongs, an extra session assignment, or a CREATE naming another object. So do a missing DROP under droptable=1 and a view or trigger placed before its table. The check should report each of these.

The check's tests currently expect three things. A file without the client character-set line fails with kCheckNoClientCharset as soon as it reaches a byte over 0x7F. The good sample file has a versioned table `h` with no DROP line. The damage cases say nothing about statements that do not belong in a section, about the drop setting, or about section order. As I read it, the line reader grows its buffer to hold a whole line however long it is. That means a huge INSERT line, or a file with no LF at all, can end the run without a verdict instead of producing a fault.

The missing-charset fault is wrong on its merits. A file written before the program emitted that line still loads correctly with the program's loader and with a client in the file's character set. So I am dropping the message and its damage case. The file-as-written test now checks the whole old file, bytes over 0x7F included, and no longer checks a trimmed ASCII-only subset.

For long lines, I want to keep bounded memory rather than let the buffer grow. The check holds up to a limit, reports kCheckLineTooLong at the line, reads past the rest of it, and continues. checkBytes takes the limit as a fourth argument so the test can use 1 MiB rather than the real size. The message text names 1 GiB. The test builds a line three times the limit and then a row line with the wrong column count after it. It expects exactly those two faults, at the right line numbers, and summary.bytes equal to the full size, so nothing is skipped from the count. A second input is 3 MiB of 'x' with no line end. It must still end in a verdict, with the fault on line 1 and all bytes counted. A small in-memory PlainBytes subclass serves both inputs without temp files.

For section contents, prefix matching is too loose. Reading a statement's head the way the server prints it is the more robust approach: keywords in any case, comments in between, and names that are quoted, backquoted or bare, possibly qualified by the database. The damage cases must pin down several things. A CREATE OR REPLACE DATABASE in place of a table's DROP, and a CREATE TABLE of another name, both fail as kCheckOtherName. The same statement after the CREATE fails as kCheckForeignLine, and so does a second DROP placed after the CREATE. A DROP DATABASE in an object's DROP line fails as kCheckOtherName, both in plain form and in hex form. A hex CREATE of a different object also fails as kCheckOtherName. The hex edit keeps the original trailing delimiter bytes so that only the name differs.

Session lines for objects and views must fail as kCheckForeignLine when they carry an extra assignment. A DELIMITER the writer would never choose, "GO", must fail as kCheckSectionShape. I rewrite every terminator in that block so the delimiter choice is the only thing left to fail. A missing DROP under droptable=1 fails as kCheckDropSetting at the section opener. That is why `h` in the good file now needs its DROP line.

Order has two cases. A view section moved before `items` fails at that table's CREATE, and a trigger moved before it fails at its CREATE TRIGGER line, both as kCheckSectionOrder. moving a section needs care because a table's update-comment line contains apostrophes and might read as an opener. So the move skips the opener, update and hash lines before it looks for the next opener. A prefix-matching lineStarting helper finds lines whose tails vary.